The test helper that stands up the app's shape around a root screen is named for the screen. What it actually owns is a shown key Window holding a NavigationController. The name misleads readers of the fixtures that use it. It should be named for what it hosts, and every test fixture should use the new name.

The helper in support builds a Window, wraps the given root in a NavigationController, and makes the window key and visible. On destruction it releases both and spins the event loop so released screens go before it returns. Its accessors are window(), navigation() and navigationShared(). Calling it ScreenHost suggests it hosts a single screen. Really it hosts the window and navigation stack that screens live in. That confuses anyone reading AppFixture or ScreenFixture next to a class that is itself called Screen. This is purely a naming fix. The behaviour, constructor signature and teardown order all stay the same.

I'll rename the class, its header and its source to WindowHost. I'm choosing a clean rename over a type alias for the old name, so that no stale spelling lingers. That means updating every include and every unique_ptr member or local in the fixtures. This covers AppFixture, ScreenFixture, the home and banner tests, and the timing test that builds a local host. The build system's source list probably needs updating too. A leftover reference to the old name will fail to compile.